A record that ends with a separator currently loses the empty field after it. "a,b," splits into two fields instead of three, and "a,b,," gives only one trailing empty field. A header line ending in a comma therefore drops its last column. A separator at the end of a record should always be followed by an empty field. This should hold after a plain field, after a quoted field, and for a lone separator.

ReferenceSplit is the simple reference splitter the fast splitter is checked against. It trims the record and loops while rest is non-empty. When an unqualified field is cut at a separator, rest becomes whatever follows, and if that is empty the loop stops, so the field after the final separator never exists. The qualified branch does the same after it strips a separator that follows the closing qualifier. Making the loop condition cover the "just consumed a separator" case would tangle with how an empty record already yields one field. Instead I keep a flag, endedAtSeparator, and set it only where a separator is consumed: to whether rest is now empty. After the loop, if the flag is set, I append one empty field. Only the last assignment counts, so a separator in mid-record is no problem.

The fast SplitInto and CutPlainFields need the same rule, or they will disagree with this reference. In the tests, "a,b," must give a, b and an empty field, "a,b,," must give two empty fields, "a,'b'," must work, and "," must give two empties. "" must still give a single empty field. The word-boundary and unclosed-qualifier cases each gain a trailing empty, and header-derived column names probably gain one as well.